The print routines for patient history, pathology lists, consultations, prenatal data and the patient card each spell out the same boilerplate: the lambda that turns the selected patient or prompt text into a key range, the date filter cast to the record type, and the join to the patient by code. Each copy is a place for the reports to drift apart. The reports should share one definition of these pieces and print exactly as they do now.

Right now PrintHISCLINICA builds its range inline as a lambda that returns SELECTPACIENTE as an int64, and its filter casts the record to CONSULTAS before calling withinDates on FECHA. printDetail joins PACIENTES through "PAC:KCODIGO" with a setter lambda that fills in CODIGO. The same three shapes repeat in the pathology and consultation-by-reason reports, and the patient range repeats in the prenatal and patient-card reports, varying only in record type, date member or prompt global. I'll move them into the shared report header: a selectedPatient range, a selectedText range for the reason and pathology prompts, a patientOf join, and a datedWithinPrompt template that takes a pointer to the date member. That member pointer keeps each call site typed, so a filter can't cast to the wrong record.

withinDates has to be declared above the template that uses it, and the header needs PatientRecords.h so patientOf can return PACIENTES. selectedText captures the prompt QString by reference. That's fine for AppGlobals members, but a temporary passed in would dangle, so that deserves a look. Tests should pin down that each report selects and filters the same records as before, and that a missing patient still prints blank.